The settings store can only say that the INI file was "readable or not", and it always gives the same reason. A save shows its own message box with a generic "may be write-protected" text. The operator gets no better explanation when the file is busy, when a cut-off earlier write was finished from its journal, or when that journal was set aside because the file had changed. Nothing lets the pages notice that another program changed their settings since the editor read them. Callers need the exact reason as text, to word and show it themselves, plus a way to compare owned settings against what was read.

Today OpenSettingsFile returns 1 or 0 and keeps a bare `readable` flag in OpenedFile. Every caller then prints the UNREADABLE_FILE_REASON literal, which blames another program holding the file open. SaveSettingsFile takes an owner window and a `tell` flag and shows a MessageBoxA itself. On failure it reports either the unreadable reason or WriteErrorText. So the store decides both the wording and when to show it, and it has only one explanation for each kind of failure. Since the file reader now can tell more (a busy turn, a journal it completed, one it had to keep aside), squeezing that into a bool throws the detail away.

I'm going to make the reason the value itself. ReadSettingsFile hands back a string that is empty when it read the file, and it fills in a JournalNote. OpenedFile keeps that string as `unread` in place of the flag. OpenSettingsFile returns the same string and copies the note out through an optional pointer, so callers that don't care can pass nothing. StartUpValues still runs after the document is set up, as now. I'm choosing a string over an error code plus a lookup table because the reader already forms its sentences and the callers append their own advice. The main window, for instance, checks `unread == TurnBusyText` to tell the operator to wait rather than close another program.

SaveSettingsFile loses its HWND and `tell` arguments and returns "" or the reason. If the file was unread it returns that reason followed by "Nothing was written. Close the program that holds it, then try again." Otherwise it returns whatever ReplaceSettingsFile says. The Ansi branch still passes the document text without copying it. Moving the message box out lets the dry run and the dialogs word things their own way. It also removes the last Windows UI call from this module. With that, UnreadableFileReason and WriteErrorText go, since the header no longer declares them.

JournalNoteText turns a note into one sentence per kind. Completed and KeptAside describe what this read did. Pending and WouldBeKeptAside describe what the next build will do, which is probably what a dry run sees. The two "kept aside" cases share one sentence and differ only in the verb clause, and both name `keptAs`. None gives "", and the empty string after the switch covers anything unexpected.

To let the pages and the target dialog notice outside changes, ReadSettingValues reads a list of owned settings from the current document. A null key means the whole section through IniGetSection. A named key goes through IniGetString with MissingSetting as the default, so a missing key or a line without "=" reads as MissingSetting. A section whose text is empty also yields MissingSetting. The callers keep these values as a baseline and compare before writing. The main window and the target dialog then have to move to ShowError and the new return types. Any other caller of SaveSettingsFile or OpenSettingsFile probably needs the same update.

A test should check the following. SaveSettingsFile after an unreadable open returns the reason plus the "Nothing was written" tail and leaves the file untouched. OpenSettingsFile with a null note works, and with a note it copies the reader's note. JournalNoteText gives the right sentence for each kind and "" for None. ReadSettingValues returns MissingSetting for an absent section, an absent key, and a key line without "=", and returns the whole section when the key is null.